The end-to-end controller fixture can only run one station, 01 at node 0.1, on a single simulator. Some faults only show up when several stations share the driver. One case is a late answer from one station that has to be dropped while other stations keep exchanging. Tests need extra stations, each on its own simulator and link, so a fault can be aimed at one station alone. Tests also need to preset and read back any station's memory.

Today StartController makes one simulator for node 0.1. It writes one station into kelOMR01.int and one route into finsgw.conf. Preset and Memory always go to simulator at node 0.1. To test late answers across stations, I want station 02 (and maybe more) running while station 01 keeps being read. I could put extra nodes in the one simulator, but then SetFaults with a delay would slow every station. So each extra station gets a simulator of its own. I add an optional list of links to StartController. Each entry creates node 0.N, with N counting up from 2, starts it, appends its StationLines, and adds a route that uses its UDP or TCP port, depending on that entry's link. The default stays empty, so existing callers are unaffected.

I keep the extra simulators in a vector next to the main one. A Station(int) accessor returns the main simulator for 1 and indexes the vector for higher numbers. Preset and Memory take a station argument that defaults to 1. The node number passed to WriteWords and ReadWords equals the station number. Failure messages now name the station. The connect check for Unit 1 stays as it is. A test should pin down that station 02's late answer is dropped: reads of it return the new value, not the stale one, and the gateway's discarded counter moves by exactly one.